Every time the device list refreshes, the selection jumps back to the first line. That includes the refresh at the end of an update run, when a HID charger restarts and comes back under a different port name. The list should keep the charger the user chose selected wherever it now appears. If that charger has no serial number, it should be matched by its port. If it is gone, the first line should be selected. Without this, a follow-up action can hit the wrong charger.

Right now RefreshDeviceList rebuilds the table and the list and always ends with view.SelectLine(0), so it forgets what the user had picked. Matching on the row index or the port name won't work, because a HID charger that restarts after an update reappears at another position and port (HID6 can become HID9). Two rows should count as the same charger when they share type and serial number. A row with no serial, such as a plain COMx port, has nothing else to identify it, so it also has to match on port. I'll put that rule in SameCharger and give RefreshDeviceList an optional keep pointer, defaulting to null so existing callers don't change. RefreshDeviceList copies keep first, because it may point into the table that is about to be rewritten. It then selects the first matching row, or 0 if nothing matches.

The window logic has to remember the chosen row across refreshes. It should capture that row before an update run, since the table changes under the run. The test should pin four cases: a serial charger that moved lands on its new line, a plain port matches by port, a vanished charger falls back to line 0, and a plain port under a different name also falls back to 0.